The command line tool has no way to see what a write would change on the radio before committing it. It also cannot list the radio history kept in the backup folder. And the simulated radio cannot mimic a block that goes unanswered or comes back with a bad checksum. Users want a dry-run preview of writes and a history listing that can be pointed at a chosen folder. Testers want those two radio faults reproducible so the link's retry handling can be exercised.

The kOptions table pairs each option name with a value hint and a help line. Right now it describes verify, format, csv and flip-stored among others, but it has no entry for choosing the history folder, for a dry-run write, or for the two new simulator faults. The command table is getting a history command that takes dir and json, write gains plan and json, and simulate gains silent-at and bad-read-at. Each of those names needs an entry in this table, or the help text will have nothing to show for it. I'm adding the four entries here and leaving the existing ones alone.

The two fault options follow flip-stored's pattern: a HEX value hint, and a one-shot fault. In the help I say the fault covers every try of that block, because the point is to make the retry loop exhaust its attempts. The dir hint should say it defaults to the backup folder. A test should check that every name the command table uses resolves to an entry here. It should also check that the help for write, history and simulate lists the new options.